The linked-lanes chunked path in processLinkedChunk is meant to let the output stage overlap the latency-bound feedback chain, but the overlap is poor. Today the output stage trails the chain in two parts, and the larger of them covers steps 5 to 9 in one piece. When that part is issued it holds a lot of work that waits in the scheduler behind the chain, so less of the chain's idle time gets filled. I want the output stage spread more evenly behind the chain, with output that matches sample-by-sample processing exactly, including the AE era with all ratio buttons.

Right now outputStage runs outputLevel (steps 5 to 9: the clipper with its anti-aliased half-sample slope, bias removal, normalisation and headroom, then the soft limit and the output gain) and then outputTail. In the chunk loop, outputLevel runs kOutputLag samples behind the chain and outputTail runs 2·kOutputLag behind. The outputLevel part is the bulk of the work. When it issues that early its input is barely ready, so it probably waits behind the chain and crowds the scheduler when it should be filling the gaps the chain leaves.

I'll split outputLevel at the point where Z is formed. outputClipping takes steps 5 to 7. It keeps the ColourStates, clip test and colour factor because the clipper carries state, and it returns Z. The new outputLevel takes steps 8 and 9. It needs no state, only the coefficients, the flags, Z and the output gain. outputStage chains the two, so the sample-by-sample path computes the same thing as before. In processLinkedChunk the three parts then trail the chain by one, two and three times kOutputLag. stageOut carries each sample in place from part to part, and the loop runs to n + 3·kOutputLag.

I'm not adding more staging inside the chain itself, because the chain is bound by its recurrence. The split belongs where there is no recurrence. Cutting at Z is clean because nothing after it touches the clipper state. With three parts, a smaller kOutputLag of 2 still gives enough distance, and raising kRunChunk to 128 spreads the extra lead-in and tail iterations over more samples. The loop bounds need care. Each part must cover exactly j from 0 to n−1, so its condition is i at least its lag and i below n plus its lag. outputLevel's new signature must drop the state and clipTest arguments, and every caller needs updating.

The test comparing a chunked run with the same samples run one by one should pin this down across the flag combinations it lists. The soft limit depends on the era and the ratio buttons, so I'll add an AE-era case with all buttons on. The non-finite replay case should still recover at the exact sample it appears.